When a security is edited and saved, the save replaces whatever row now sits under the old code. If another workstation has changed or deleted that security since the dialog read it, those edits are silently overwritten, or a deleted security comes back. The save should instead notice this, write nothing, and tell the caller whether the security was changed or is gone.

Today ReplaceSecurity takes only the old code. Inside one transaction it checks that the new code and name belong to no other security, then deletes and reinserts the Detail row. Nothing compares the stored row with what the dialog first read, so the last writer wins. The project already has a row-as-read facility in data/RowCheck.h (ReadRowAsRead, CheckRowAsRead, RowState). So rather than comparing fields by hand, I'll have the function take a RowAsRead and take the old code from its key. That check has to run inside the transaction, before the code and name checks, so nothing can slip in between the check and the write. SecurityOutcome gets two more values, Changed and Gone. A RowAsRead that was never read counts as Gone.

Callers of ReplaceSecurity, the security dialog first, need a look. They have to capture the row when they open it and report the two new outcomes. The existing test switches to passing ReadRowAsRead of Detail keyed on 证券代码, and it should still get Saved, CodeTaken and the DbError rollback. New tests should check that an edit made after the read gives Changed, a delete gives Gone, and neither writes anything.